On a Wayland desktop without the hotkey portal, the whiteboard tells the user at first start that its hotkeys only work while its window has focus. That notice should appear only when the app runs through XWayland, where that limit actually applies. Otherwise the user gets a wrong, one-time message.

In the constructor, `hotKeysFocusOnly` is set whenever the session is Wayland and `PortalHotKeyGrabber::create` gives back something other than a portal grabber. `registerHotKeys` then shows a one-time notice listing the keys and writes a marker file in the config directory so it is not shown again. The "focus only" claim describes an X11 client on XWayland, whose key grabs probably reach it only while one of its own windows is focused. When Qt runs natively on Wayland, that assumption probably does not hold, so the flag is too broad. I narrow it by also requiring `QGuiApplication::platformName()` to be "xcb", which needs the `QGuiApplication` include. I keep the portal check as it is.

The `wayland` flag alone cannot tell XWayland from native Wayland, and the platform name can. Because the notice fires only once, a wrong notice on native Wayland would also use up the marker file. Sharing that marker path through a helper keeps any later reset consistent. A test should check both cases with a non-portal grabber: the flag is false on a native Wayland platform and true on xcb.